The settings registry file is saved with its own open-write-commit sequence, separate from how the private profile and the document are saved. Registry saves should follow the same atomic-replace behaviour as the other writers, so a failed save leaves the old file intact and returns ERROR_CANTWRITE.

Today `Save` builds a `QSaveFile` on `m_fileName`, returns `ERROR_CANTWRITE` if it cannot open it, writes `Serialized(m_root, tree)` and maps `commit()` to `ERROR_SUCCESS` or `ERROR_CANTWRITE`. `WritePrivateProfileString` repeats the same steps, and the document save probably does too. Any rule about how a file is replaced (what survives a failed write, what happens to permissions) has to be kept right in each copy. I am moving that logic into one helper, `WriteFileAtomically(path, bytes)` in platform/SafeFile.h, which returns a bool. The registry and the profile call it, so they behave the same. It only needs a path and bytes, so a shared free function fits better than a wrapper object.

`Save` keeps its error contract: true maps to `ERROR_SUCCESS` and false to `ERROR_CANTWRITE`. The `QSaveFile` include can go from this file. `Lock` is untouched. The helper still needs a close look. It has to report a failed open or write as false and must never leave a half-written registry behind. That includes a target directory that does not exist. Tests should pin down both cases: a failed save keeps the old contents, and an existing file's permission bits survive a rewrite.